The editor dialogs quietly tolerate a mismatch between a dialog template and the code that fills and reads it. If a control the editor expects is missing, or exists but is of another kind, lookups return nothing and the editor carries on. It shows blank fields, drops values on save, or loses the OK/Cancel wiring, and nobody notices until the data is wrong. Such a mismatch should fail at once, when the editor is built, with a message that names the window and the control id. The binding between a form and its controls should also be settled once, not rediscovered on every read and write.

Right now CEditorDialog finds every control by id each time it needs one, through ui::Control. Every call is guarded with "if found". This covers the left-text checkboxes, the OK and Cancel buttons, LimitText, FitLimit, SetEditText, ShowValues and CaptureValues. When a lookup misses, the code just does nothing. The set of ids to capture is whatever the last ShowValues call stored in bound_. So what gets read back depends on what was loaded, not on what the form declares. The per-editor behaviour lives in the LoadForm, TakeForm and StoreForm hooks. SetEditText and CaptureValues also fall back to QPlainTextEdit when an id is not a line edit.

That silent tolerance causes the trouble. A typo in a template id, or a control built as the wrong kind, shows up as a field that never fills or a value that never saves. I want the editor's per-form logic to be its own object, an EditorForm the dialog owns. That form can say up front which text and check ids it binds. With that, the constructor can resolve each id exactly once into typed maps, edits_ and boxes_, using ui::RequireControl, which throws when the control is missing or of the wrong class. From then on CaptureValues iterates those maps, and bound_ goes away. I could keep the per-call lookups and add asserts, but then every path would need its own check, and a form that is never shown would never be checked. Resolving in the constructor checks everything the moment MakeEditor builds the dialog. The OK and Cancel buttons and every kLeftText control get the same treatment. A left-text style on anything other than a checkbox is itself a template mistake.

For ids that arrive later, from the values a form's Load returns, Edit and Box look them up in the bound maps. They throw a std::logic_error that quotes the window title, the expected class name from staticMetaObject, and the id. That catches a form whose Load emits an id it never declared in Bound. FitLimit is only reached after LimitText has gone through Edit, so plain .at() is enough there. ShowFailure now focuses only a bound edit or box, and still selects the text of an edit. An id that matches neither map just leaves the message box.

Dropping the QPlainTextEdit fallback is deliberate, since a bound text id now must be a QLineEdit. I still need to check that no editor template binds a multi-line edit, because one would now throw where it used to work. The constructor takes the form as a unique_ptr. The destructor is probably best defined out of line so the header can keep EditorForm incomplete.

Elsewhere, the concrete dialog subclasses become forms, and a factory builds the dialog for an EditorKind. The console and the tests open editors through that factory. The console's own lookups of the log pane, port radios, port menu items and hidden edits should move to the same Require calls, so the whole application fails the same way. The builder needs a helper that produces the "missing" or "wrong class" message.

Tests should open each editor kind through the factory and still round-trip values through the image on reopen. A failed check must keep the dialog open, with the offending field focused and selected. A template stripped of a bound control, or with a control of the wrong kind, must throw at construction, and a test should compare the exception message and its window and id.